The File menu can print the current view but offers no way to see beforehand the pages that printing will produce. Users want a print preview of the view on screen that they can also print from. It should be available only when a cutting job is open, like Imprimer.

Today printing goes through ImprimerVueCourante, which always prints vue.VueCourante. Both the File menu and the toolbar button go through it. A preview has to draw exactly the same pages as printing does, so it should reuse the same drawing. But I also want the preview to work for any view, not just the current one, so it can be driven directly, for example for the recap. So I generalise the helper into ImprimerLaVue, which takes the view as a parameter. ImprimerClick passes vue.VueCourante explicitly. I add a public ApercuAvantImpression(Vue). The new Apercu menu action calls it with the current view. I keep ImprimerVue as the single renderer instead of writing a second drawing path for the preview.

Apercu needs the same enabling rules as Imprimer. It must be disabled at startup and toggled in ActiverCommandesDebit. It also needs a caption, through IdTexte::MenuApercu. Plateforme has to expose an ApercuImpression service so that a scripted fake can stand in for it in tests. A test should check, for each view, that the preview page count matches the PDF page count from printing. It should also check that printing from the preview produces that output, and that each trigger shows exactly one preview.